The main window pulls the stress-test chart window in directly, so every start pays for the chart code even when no one opens it. The program should load that window only when Ctrl+T asks for it. The window's unit tests must keep opening it from the main window exactly as users do. Its failure messages for saving the chart and for printing with no printer installed should read like the app's other messages, while still naming the file that could not be written.

The main window's mmStressTestClick used to call ShowStressTest straight from chart/StressU.h. It will now go through app::OpenStressTest, which in the running program loads the window as a module. This test binary links the window in, though, so nothing would be found to load. In Open, before pressing Ctrl+T, I register the linked entry point with app::SetStressTestEntry(&quimbly_show_stress_test). The test then still drives the real key path and findChild still finds frmStress. I prefer this to calling the window's show function directly, because that would skip the menu wiring the test exists to check. The module-loading path itself is probably better covered end to end, in tests/e2e as the comment says.

The save-failure message changes shape. It becomes "The chart could not be saved: " followed by detail, and the path is no longer quoted right after that prefix. So I check the prefix and, separately, that the text contains the bad path. The path matters most to a user, and its exact place in the sentence is a formatting detail that may move. The icon stays Critical, and no file may be left behind.

The no-printer message becomes "No printers are defined, aborting print job." It is probably shared now with the report printing path, so the stress window says the same thing. The test still forces the override to no printers and clears it afterwards. It also still checks that Escape closes the window once it is active again.